Finished traces are lost when the server restarts, even when state lives in a SQLite database. Only threads are persisted there. Traces should be kept wherever the configured storage location says: in memory for an in-memory setup, and in the database otherwise. Only the newest traces should be kept, up to a limit that TRACE_RETENTION can set, with a sensible default for each kind of location. Reads must behave the same in both cases. Users see only their own traces, admins see all, traces are listed newest first, and putting the same trace id again moves it to the newest place.

Today OpenStores builds a Stores holding only Threads. A memory location gets a MemoryThreadStore. A SQLite location opens the database, runs migrateSQLite over the kSQLiteSteps schema steps and wraps the database in a SQLiteThreadStore. Traces are not part of Stores, so wherever they are kept now, they are not in the database and do not survive a restart. I will add a Traces member to Stores and fill it in both branches so callers get one interface regardless of location.

For the database I add a second schema step and bump kSchemaVersion to 2. The step creates a traces table with an autoincrement seq so "newest" is just insertion order. trace_id is unique, the stored text is the trace's JSON, and an index on (user, seq) serves per-user newest-first listing. Storing the JSON the endpoint would write, rather than normalising spans into tables, keeps reads a plain parse and makes memory and SQLite output identical. OpenStores takes a traceRetention argument, defaulting to 0, which means "use the location's default": kMemoryTraceRetention or kDatabaseTraceRetention. The memory store takes an int, so I clamp with std::min against the int maximum. The SQLite store has to count its existing rows before use, so OpenStores calls Open() and reports a failure as "reading <path>", just as migration failures say "preparing".

Tests should run each behaviour against both stores. They should check Find and Recent visibility for the owner, for another user and for an admin, that listings come newest first, and that the same id put again is re-inserted as newest with no duplicate. They should also check that retention keeps the newest traces. A database that prunes in batches may leave one extra trace, so the bound there should allow for it.